Test runs that use the self-signed test identity sometimes crash at process exit. The crash is a double free of per-thread OpenSSL state that belongs to Qt's network thread. Exit should be clean every time, so these tests stop failing at random.

The helper makeSelfSignedIdentity generates a P-256 key with EVP_EC_gen and builds an X509 certificate. It is probably the first code in the test process to touch OpenSSL. That means OpenSSL initialises with its defaults, which register an atexit clean-up. At exit, that handler frees the thread-local state of Qt's network thread while the thread is still shutting down. Now and then the same state gets freed twice. The cause is an ordering race between the atexit handler and thread teardown. Nothing in our code triggers it directly.

I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the top of makeSelfSignedIdentity, which needs openssl/crypto.h. Init options only take effect on the first initialisation, so this call has to run before Qt loads OpenSSL. I will state that requirement in a comment. Skipping the exit clean-up is harmless for a test process. Trying to join Qt's thread earlier would be fragile by comparison. A test cannot reliably reproduce the race. What it can check is that repeated runs exit cleanly.